Our hand-written mirrors of the host's effect structs name the default-value member `default_value`. The host SDK and its documentation spell that member differently. Code written or copied from the SDK's conventions therefore doesn't compile against our definitions, and anyone cross-checking our layouts against the SDK has to translate names in their head. Please make the member names on the layer, popup, float-slider and slider definitions match the SDK's spelling. Struct sizes and member offsets must stay exactly as they are, and everything that fills these structs should keep working.

Today `PF_LayerDef`, `PF_PopupDef`, `PF_FloatSliderDef` and `PF_SliderDef` each carry a member called `default_value`. Static asserts pin every layout: `PF_LayerDef` is 120 bytes with the member at offset 116, and `PF_PopupDef` has it at 6. In `PF_FloatSliderDef` it sits at 64 and in `PF_SliderDef` at 84. Only the name is wrong. The host reads these structs by position, so the layout is right, but the identifier differs from the SDK's `dephault`. The SDK probably chose that odd spelling because `default` is a keyword.

The cause is simply that the mirrors were given a more readable name than the one the SDK uses. That looks harmless, but the point of these mirrors is to be checked line by line against the host's definitions. Every divergent name makes that check harder, and it breaks any code that follows the SDK naming.

I could keep `default_value` and add an alias, or put a comment next to each field noting the SDK name. Neither fits well. C++ has no member aliases short of a union or accessor, and both would clutter structs whose whole job is to be a byte-exact image. A comment leaves code written against the SDK still failing to compile. A plain rename to `dephault` is the smallest change that makes the mirrors agree with the SDK. It keeps the members' types unchanged: `A_long`, `A_short`, `PF_FpShort` and `PF_ParamValue`.

The offset asserts name the member, so each one has to follow the rename. The numbers in them (116, 6, 64, 84) stay the same. That is deliberate: if the rename somehow shifted anything, the asserts would catch it at compile time.

Outside this header, the parameter-filling routine `FillDefinition` writes the default for the choice, number and whole-number cases. It needs the same rename in each of those three branches, keeping its existing casts. `PF_LayerDef::dephault` is probably not written anywhere, but I still need to search the project for any other reference to `default_value` on these types. Any reader of a world's default or a slider's default would otherwise stop compiling. That failure is loud rather than silent, which is reassuring.

The existing static asserts are the real test. They must still pass with the new member names and unchanged numbers, which proves the layout did not move. Beyond that, a build of every file that includes these definitions confirms no stale references remain. A small test could also fill a definition through `FillDefinition` for a choice, a number and a whole-number control. It would check that the value read back at each member's offset matches the control's default, so the host still sees the same bytes.